The test helper that overrides environment variables for child processes can only give variables a value; it cannot remove one. Display-startup tests now depend on which of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are present, so a test needs to be able to make a variable truly absent.

Today `EnvironmentOverride` takes name/value string pairs. For each one it saves the earlier value as an optional and calls `setenv`, and its destructor restores what was saved. Startup now chooses a platform from whether DISPLAY and WAYLAND_DISPLAY are set, so a variable the test runner inherits could change what a case checks. Setting it to an empty string is not a clean substitute. Our own `environment()` treats empty as unset, but Qt or the child may not. I make each value a `std::optional<std::string>`: a value calls `setenv` and nullopt calls `unsetenv`. The earlier value is still saved either way, so the existing restore path should cover both.

I prefer this to a separate list of names to unset. One ordered list keeps a single constructor and lets a case mix sets and unsets. The vector type changes, so a caller that names that type has to change too. `DesktopTest::SetUp` builds the vector with an explicit type and needs the new element type. Other callers probably still compile through braced string literals, but they need a look. A test should pin down three things: a name given nullopt is absent while the override lives, it comes back with its old value afterwards, and a name that was unset before stays unset afterwards.